Looking up dialog text number 0 in OrreryDialogTextTable::Find can report a match even when no record has that number. This happens when the lookup lands past the last record, or the table is empty. A missing entry should come back as "not found", not as a bogus text.

Find calls table_.Seek with the number as a string. It then treats the lookup as a hit when kNumberField reads back as the requested number. The comment already admits that Seek can leave the cursor where the fields read as 0: on no record at all in an empty table. In that state a request for number 0 passes the equality check, and the function returns whatever kTextField yields there instead of std::nullopt. I test table_.Eof() before comparing the number field, so a cursor that is not on a real record always means not found. Checking the number against 0 instead would wrongly reject a genuine record numbered 0.

The catch for orrery::EOrreryError stays as it is. Tests should cover several cases. Number 0 in an empty table returns nullopt. Number 0 that is missing from a non-empty table where Seek runs off the end also returns nullopt. A real record numbered 0, if the data allows one, is still found. Ordinary hits and misses keep their current behaviour.